The output-folder code can only ask by path whether files may be created in a folder. Once the run holds the output folder open, that answer can describe a different folder than the one actually used, for example if the path is renamed or relinked in the meantime. The check should apply to the folder that is held. When creation is refused, the system's own reason, such as permission denied or a read-only file system, should reach the user instead of a bare "no".

Today `can_create_files_in` calls `faccessat` with `AT_FDCWD` and the folder's path. It asks about `W_OK | X_OK` under the effective identity (`AT_EACCESS`) and returns a bool. The output-folder code is moving to `HeldFolder` descriptors and `OutputRoot`, so a path-based question no longer fits. It can resolve to another folder than the one held, and its boolean drops the reason. I want a sibling, `file_creation_refusal(const HeldFolder&)`, that calls `faccessat(folder.descriptor(), ".", ...)` with the same flags and the same effective identity. It returns an empty `std::error_code` on success, otherwise `errno` in `generic_category`, so the caller can turn EACCES or EROFS into its message.

I capture `errno` right after the failing call, and that needs `<cerrno>`. The path version stays for callers that hold nothing. The header declares the new function and includes `held_folder.h`. Tests should cover three cases: a writable held folder gives an empty code, a folder without write permission gives EACCES, and a renamed or swapped path does not change the answer for the held descriptor.